The fault soak that drives the simulator with random faults has grown untidy. Its file pulls in headers it no longer uses and names constants that are used only once. Reading the sensor's parameter sets back is split between a per-set helper and a separate first-learn loop. After a SEND round, the record of what the sensor holds can also end up half-updated when a read-back gives up midway. I want the soak shorter and plainer, with the same checks and messages. Its idea of the sensor's sets should change only from a complete read of all of them.

Today `readBack(set, page)` tries GETs on one set until one succeeds, up to `GET_ATTEMPTS`, and files a violation if none does. `learn()` calls it once per set to fill `known_`. After the three SENDs of a round, the loop reads each set back, checks it, and writes it into `known_[set]` right away. The loop returns as soon as one read-back gives up. If set 0 reads back and set 1 does not, `known_[0]` already holds the new value while sets 1 and 2 still hold the old ones. That mixed state is awkward to reason about. I would rather `known_` always be one consistent snapshot, taken from a single read of all sets.

My plan is to have `readBack` fill a whole `Pages` array, which is a new alias for the array of three pages, and return false on the first set that exhausts its GETs. `learn()` then reduces to `readBack(known_)` and can sit next to it. The SEND round reads everything into `now`, returns early if that fails, runs the same two comparisons per set against `sent` and `known_`, and only then assigns `known_ = now`. A per-set loop with a rollback would also work, but reading all sets first is simpler and matches how `learn` already needs it. One consequence is that when any read-back fails, no set is checked that round. That read-back failure is itself reported as a violation, so the round does not pass silently.

To keep the give-up path short, `violation()` should return false so it can be returned directly. Every existing caller ignores the result, so that is harmless. The retry count must stay the same. The loop counts failed GETs and gives up when the count reaches 20, which is the same 20 tries as before. The message "no GET of set N succeeded" must stay word for word. The violation cap also stays at 20. Since both constants are used once, I will write the number in place and say "20 at most" in the comment. `EXCHANGE_LIMIT` stays as a named constant because its derivation needs the comment.

On includes, this file has no use for `QString`, `cstdio`, `link/frame.h` or `link/transport.h`, so I will drop them and keep `link/commands.h`, `link/status.h`, the params headers and `shared/state.h`. I still need to build to confirm nothing leaned on them indirectly. In the round itself, `ok` can be a plain bool array. `sent` and `now` share the `Pages` type, and the check `!(ok[0] && ok[1] && ok[2])` still counts failed SENDs the same way.

Outside this file, the header's `SoakCounts` comments and the `SoakSummary` declaration are being compacted too, without any change in meaning. Callers of `RunFaultSoak` and `SoakSummary` should not need to change, but I will check that the declarations still match the definitions.

For testing, a soak run at a moderate fault rate should report no violations. The exchange and SEND counters should still add up, and `longest` should stay within `EXCHANGE_LIMIT`. I would also like a case where read-back is forced to fail. It should record exactly one "no GET" violation for that round and leave `known_` unchanged, and the next round should compare against the last complete snapshot.